Drawing a bubble with a smooth shadow that shares the body's shape into a plain RGB32 buffer with no clipping takes two passes over the body's area. The shadow is laid first, skipping pixels the body hides. Then the painter composites the whole body layer over it, even its opaque inside, which only needs copying. With many bubbles on screen this doubles the per-pixel work where it costs most. The wanted outcome is one pass that leaves the buffer with the same pixels as today, and does less work in the body's opaque interior.

Today `LayShadowBeneath` walks only the rows and columns of the shadow's rectangle, clipped to the buffer. It skips eight coverage bytes at a time when they are all zero, or when eight body pixels under them are all opaque. Otherwise it blends `Shades[level]` over the buffer pixel wherever the body pixel is not opaque. After that, `drawSharedPair` calls `Painter.drawImage` with the body layer over the clipped body rectangle. So body pixels under the shadow's coverage are read twice, once to decide whether the shadow shows and once by the painter. Opaque body pixels, which are most of a bubble, go through full source-over compositing when a plain copy would give the same result.

I want one function that owns both layers: `LayShadowAndBody`. It has to iterate the union of the clipped shadow and body rectangles, because the body may reach rows or columns the shadow does not. For each row I work out the shadow's stretch and the body's stretch. A row that lacks one of them gets an empty interval, left 1 and right 0, so no lookup into a null `levels` or `body` pointer can happen. Left of the body and right of it, only the shadow applies. A small `shadowOnly(from, to)` clamps to the shadow's stretch and keeps the existing eight-zero-bytes skip. A row with no body at all just runs `shadowOnly` over the whole shadow stretch.

Inside the body's stretch the order per pixel is shadow first, then body. If the body pixel is opaque I store it directly. If it is zero and the coverage level there is zero, nothing changes. Otherwise I blend the shade under it, when the level is non-zero, and then `over` the body pixel. I reuse the existing `over` helper for the body rather than the painter. The file's helpers are written to round as the painter does, but whether this reproduces `drawImage` bit for bit still needs checking by the test below. For the common case I test sixteen body pixels at once with `sixteenOpaque` and `memcpy` them. Under SSE2 that is four unaligned loads ANDed together, with the alpha byte compared against 0xFF. Elsewhere a scalar AND of the sixteen words does the same job. Unaligned loads matter because `bodyLeft - BodyAt.x()` can start anywhere in the scan line.

I prefer this to keeping the two passes and merely speeding up the shadow pass. The second pass through the painter is the cost I want gone, and only a combined loop knows that an opaque run needs no blending at all. I also considered skipping by coverage first inside the body. But the body must be written there regardless, so the body's alpha is the right thing to branch on.

Edge cases to keep straight: the body may start before or end after the shadow, hence the guard `x >= shadowLeft && x <= shadowRight` before reading `levels`. A body narrower than sixteen pixels, and the tail after the last full group of sixteen, fall to the per-pixel path. If both rectangles are empty the union is empty and the loop does not run.

The caller changes with this. In the RGB32, no-clip branch, `drawSharedPair` calls the new function and drops its own `drawImage` of the body. The comment on `DrawPair` now says the shadow is laid with the body in one pass. Other callers of the old name, if any, still need a look. A test should draw the same shadow and body pairs through this path and through the generic layer-and-painter path and require identical buffers. It should cover bodies with antialiased and fully transparent edges, bodies and shadows partly off the buffer, a body wider than its shadow, widths that are not multiples of sixteen, and odd offsets. Ideally it also runs in a build without SSE2 so both versions of `sixteenOpaque` are exercised.